When the disk under a rule's incoming directory is full, a failed attachment save is reported like any other write failure, even though nothing is wrong except the lack of room. The message should instead stay unconfirmed, and it should be received again in a later pass once there is space. There should be one warning that names the full disk, not a stop or a repeated flood of warnings.

Today, when writeData finds that an attachment was not written whole, finishFile discards it, writeAttachment returns false, and saveAttachments returns 2, the ordinary failure path. The service writes the data, and its error text does not say why the write failed. So I ask the volume instead. After a failed save I query the free space of rule.in with a new platform call: statvfs on POSIX and GetDiskFreeSpaceExW on Windows. I act only if it is below the attachment size. If the system gives no answer, or reports enough room, the failure goes the old way. I signal the full disk with a small exception that saveAttachments catches, and it then returns kReceiveDeferred. I still need to check how callers handle that code so the message stays unconfirmed. The temporary files go away with `written`.

To warn only once, I keep a set of directories already reported as full. The next pass throws silently, and a successful placement in that directory clears the entry. For testing, the fault layer gets a "space" operation that makes the query report 0 bytes free. The test delivers one message with two attachments and runs two loops with that fault. It then checks that the faulty directory is empty, that exactly one full-disk warning names the message id, and that there is no FATAL record. A later run against a good directory must receive both files.